A prepared multicast transfer has no textual form today. Other timing records in this library, such as receive-row timings, already print in a readable field-by-field style, but the result of preparing a multicast plan cannot be logged, compared in test messages or inspected when debugging. I want a prepared transfer to print its underlying plan rows, the sender's scheduled payload timing and each receiver's timing, in the same style as the existing forms. It should work both as a string conversion and through stream output.

Receive events and receive-row timings already have text forms. The existing test checks a ReceiveRowTiming rendered as "ReceiveRowTiming { mode: Ordinary, events: [...], neutral_cycles: Some(114), ... }". MulticastPlan::prepare() returns an expected-like value, and its payload has no printer. I want to build the new form from the existing pieces rather than invent a separate format. It should contain the plan as "MulticastPlan { sender: [...], receivers: [[...]] }", then a "ScheduledPayloadTiming { payload_start, payload_end, horizon }" for the sender, then the list of receiver row timings. Providing both to_string and operator<< keeps it consistent with how the other types are probably exposed. The stream operator should likely just forward to to_string so the two cannot drift.

A test should pin the exact string for a small, concrete plan. I'll use a four-word sender and one receiver row. The expected text shows the rows padded with zeros out to nine words, so the printed plan is the normalized one, not the raw input. Instructions print in decimal, and that should be locked in as well. The test also needs <string> for the expected value. It should assert prepare() succeeds, reporting error() if not, and check both to_string and stream output against the same literal. The multicast test registry elsewhere is gaining new test entries, but they are unrelated to this printing.